The main window has several commands that do nothing useful. The Timing toolbar button and the Report button are permanently disabled. The File ▸ Report submenu is hidden, and its Split Times, Drivers and Tracks entries are not connected to anything. There is also no lap chart to open from the View menu, and no way to export the session to CSV. Clicking a record in the navigation panel's records list does nothing.

Users want to open a lap chart, produce the three reports, and export CSV. These should become available once data is loaded, the same way the other data commands do.

Today `createActions` builds `timing` and `reportBtn` and then switches them off in the loop whose comment says they have nothing behind them, while `report` is only built later in `createMenus`. The loop covers help, copy, paste, timing, report, reportBtn and danish, so none of these commands ever becomes enabled. In `createMenus` the Report submenu is filled with three bare `addAction(tr(...))` entries that connect to nothing. Its `menuAction` is stored as `commands_.report`, disabled, and also hidden by `setVisible(false)` with the note that reports are not offered. So the menu structure exists but leads nowhere, and the toolbar's `reportBtn` is just a greyed-out icon.

Other files now give me a report module exposing `report::ReportKind` and a lap chart with a records panel that emits `recordClicked`. I need to wire these in.

I will add a `lapChart` action to the View menu. It reuses the Timing picture, because the Timing toolbar button opens the same view, and both go to `LapChartMenuClick`. I will add an `exportCsv` action at the end of the Export menu, handled by `ExportCsvMenuClick`. I remove timing, report and reportBtn from the always-off loop and update the comment to match. Help, clipboard and Danish stay off because they still have nothing behind them. The report menu action keeps its initial `setEnabled(false)` but loses the hide, and I mark it as a data command. I still need to check that `setDataCommandsEnabled` includes `report`, `reportBtn`, `timing`, `lapChart` and `exportCsv`, so they turn on when data loads instead of staying dead.

For the submenu entries I want named actions I can keep in `commands_` (`reportSplitTimes`, `reportDrivers`, `reportTracks`) and address by object name in tests and state code. I could write three near-identical blocks. Instead I pair a reference to each command slot with its `ReportKind`, plus parallel text and object-name arrays, and loop over them. Each entry then calls `ReportClick(kind)` through a lambda that captures the kind by value. The translated strings stay as literal `tr()` calls so the translation tools still pick them up.

The toolbar Report button should not duplicate the menu. Clicking it makes the split-times report, and I give its `QToolButton` the `ReportMenu_` with `MenuButtonPopup` so the arrow offers all three. This depends on `ReportMenu_` already existing when `createToolBars` runs. I think menus are created before toolbars, but I should confirm the order. The `qobject_cast` guard covers the case where `widgetForAction` returns nothing. Since the menu is shared, enabling and disabling the submenu also governs the popup, but the button's own action is separate state.

In `createDockWindows` I connect the navigation panel's `records()` `RecordsPanel::recordClicked` to a new `RecordClick` slot. The new header includes cover `QToolButton`, the records panel and the report module. The `MainWindow` header needs the new slots and command fields.

Tests should pin down several things. The Report submenu becomes visible and contains actions named ReportSplitTimesMenu, ReportDriversMenu and ReportTracksMenu. Timing, Lap Chart, Report, the Report button and Export CSV are disabled with no data and enabled after loading. Help, copy, paste and danish remain disabled. Each report entry dispatches the matching kind. The toolbar button carries the report menu in MenuButtonPopup mode. Clicking a record reaches `RecordClick`.